Some toolchains we build the tests with lack floating-point std::to_chars, or support it only in part. On those, the test code that formats doubles for comparison (the fixed-6 check and the record stringifier) does not build. The tests should build and run the same way everywhere.

Today the FormatFixed6 test builds its expected string with std::to_chars using chars_format::fixed and precision 6. A test helper that stringifies PoiRecord does the same with chars_format::general and precision 17. Both call the standard library's floating-point overload directly. Where that overload is missing or incomplete, the test sources fail to compile. The production formatter is not the problem. It is only the reference side of these checks that depends on it.

Instead of guarding every call site with its own preprocessor checks, I route both through a single compat::to_chars declared in core/std_compat.h. Each test file then only needs that include. The shim probably forwards to std::to_chars where it exists, so results stay identical on capable platforms. It has to return something with a .ptr member, because the tests use r.ptr. The FormatFixed6 test should keep pinning down that its output matches the printf-style digits byte for byte. Other direct to_chars uses on doubles still need a look.